When a start_recording call dies from an exception partway through, for example because the input stream's open fails the way a thread that cannot be created would, the caller should still get a proper failure answer. It should also find the recorder exactly as it was before the call. Today such a start can leave behind its half-set-up system-audio capture and a claimed output file. If a recording was already running, it can also disturb that recording. What is wanted is a single "Command start_recording failed: …" reply and an ERROR log line. Nothing should be left open, no file should be left over, and an earlier recording should keep running and stop normally into its own file.

Right now a start that returns an error value has its own cleanup path, which an earlier test covers: a stream failure leaves the capture for the next stop. An exception thrown from inside the start skips that path. The start has already claimed the target file and swapped a new SystemAudioCapture into state->system_capture under system_capture_mutex. An exception unwinds past all of that, so the new capture stays installed and the file is left on disk. If a recording was running, its capture has been replaced by one that belongs to a start that never finished.

The fix lives in the session code. I want an RAII guard that is constructed before the start's other locals, so it is destroyed after they have released the stream and the writer. It records std::uncaught_exceptions() when it is built and acts only if that count has grown by the time it is destroyed. This means a start that returns an error value keeps its own outcome and its existing tests stay valid. The start tells the guard which path it claimed and which capture it swapped in for which old one. On unwind the guard puts the old capture back, but only if state still holds ours. It then stops ours outside the lock and removes the claimed file while ignoring error codes. Everything runs in a catch-all, because a destructor running during unwinding must not throw. I prefer this to try/catch blocks scattered through the start, since every exit is covered in one place.

The answer to the caller comes from the dispatch layer. A body that throws, on either the main thread or the runtime, and whether the exception is standard or not, should be answered exactly once with "Command <name> failed: <what>". For an unknown exception the text is "an unknown exception". The same line goes to the page log as ERROR and to the failure log. The registry side needs its own test for that.

Edge cases: there may be no recording before the call, in which case the old capture is null and restoring means putting null back. There may be a recording running, where the first recording's stream, capture and path must be untouched. A concurrent change of system_capture by someone else is the reason for the equality check before swapping back.

The recorder test runs both cases through commands() and dispatch_command, using the fake host's open_exception on a "Throwing Mic". It checks the exact reply text and the ERROR line. It checks that input_stream, system_capture and recording_path equal their values from before the call. It checks that the backend's stops went up by exactly one, for the start's own capture, and that no second.wav exists. Finally a stop either returns first.wav with a complete WAV header or says "Not recording".